A user bank file whose number the patch category table cannot hold, such as "-12 Neg.usr", is handled badly at startup. The overflow message appears, but the loader then folds that file in with the other numbers that are out of order. It gives the bank a new number and renames the file on disk to something like "120 -12 Neg.usr". The user's file should stay exactly as it is, byte for byte and under its own name. Its slot should hold an empty bank, and the files after it should load with their own numbers. A bad number must never rewrite the user's library.

Today the user bank loader treats a number outside the table as one more number that does not ascend. The "numbers that do not ascend" case in the renumbering test shows this. It feeds in "-12 Neg" together with "100 Low", "005 Mine" and "120 x". It expects one box, and it expects all four banks renumbered 120 to 123, with the files renamed to match, "-12 Neg" included. So the overflow is reported, but the bank is still renumbered and its file is still renamed on disk.

The cause is probably that the overflow check only raises the box and then lets the file go on through the same path as a merely misordered number. The fix is to end that file's handling right at the overflow. It gets the "Patches file No. is overflow." box with the file's path as the detail. Its category keeps the number -12, with no patches and an empty name. Its file is neither renamed nor rewritten, and the loader moves on. I could clamp or remap the number into range, since the renumbering code is right there. But that is exactly the rewrite of the user's file we want to stop, and it would also take a slot number away from a good file. The other loaders in this work go the same way: a damaged patch file now becomes an empty category and the next file is still read. So one bad file costs only itself.

Edge cases follow from this. The next file must keep its own number even when it is above the slots the loader would otherwise hand out. "130 A" must stay 130, and patchCategoryIndex[130] must point at its own category, not at the empty one. Nothing should write an index entry for -12. The slots left over still get their default "User 3" and "User 4" banks at 122 and 123. The renumbering path still has to work for ordinary misordered numbers. So I am rewriting the old case without the negative file: "100 Low", "005 Mine", "120 x" and "121 y" now come out as 120 to 123 with no box.

The free and save paths probably also need a look. They must handle a category with a negative number and no patches without indexing the table with it. Nothing should write that file back later either.

The new test should pin down several things. It writes "-12 Neg" and "130 A" and saves the negative file's bytes. After the load it checks for exactly one box, with the overflow message and the file's path. The first user category should be the empty bank numbered -12. The next should be "A" at 130, correctly indexed. The negative file should read back unchanged, and the folder should hold exactly "-12 Neg.usr", "130 A.usr", "122 User 3.usr" and "123 User 4.usr".